When the updater driver in the test harness fails to start, a test only reports that Started() was false. Nothing says whether the process never launched, its window never appeared, or it never went idle. Failing tests should name the step that failed and the reason, so bench failures can be diagnosed.

Today the UpdaterDriver constructor starts the updater process and waits up to 30 s for its window. It then calls WaitForInputIdle and ignores the result. Started() only checks whether window_ is set, so every failure looks the same from the test. That includes CreateProcessW failing, no window appearing (perhaps because the process exited), or the idle wait failing. I'll give the class a std::string failure_ member plus a Failure() accessor, matching what VirtualDevice gets. The constructor records the step, GetLastError, the exit code or STILL_ACTIVE, and the WaitForInputIdle return value at each early return.

I keep Started() as the check, rather than throwing or changing the constructor's contract, because the tests construct the driver and assert on Started(). Callers only need `<< updater.Failure()` added to their assertions. The Upload fixture's Start can return an AssertionResult that carries the message. A successful start leaves Failure() empty.